A few short functions in the SDL sound backend are written with their whole body on a single line. These are ToMixVolume and the free operators for chunks and music. The rest of the file puts bodies on their own lines, so these stand out. They should follow that same layout so the file reads consistently and behaviour stays exactly as it is.

ToMixVolume clamps a percentage to the range 0 to 100 and scales it by MIX_MAX_VOLUME over 100. It sits on one line with its braces, and so do SdlSoundBackend::ChunkFree::operator() and MusicFree::operator(), which just call Mix_FreeChunk and Mix_FreeMusic. Other functions here, such as LastError and Open, put the body on separate lines. The one-liners are probably the result of a formatter setting that allows short functions on one line, or of hand edits. They are the odd ones out.

I'll expand each body onto its own indented line and leave the expressions and calls exactly as they are, so nothing changes in behaviour. I could change the formatter config instead. That is a repo-wide decision, though, and it needs a look before anyone touches it. Reformatting these three spots by hand keeps the change local. No new test is needed, because behaviour is unchanged and the existing build and tests should pass as they do now.